The Linux passkey reader and the Linux password reader each turn a failed native result record into an error in the same way. A system error with a domain keeps that domain and code. Otherwise the kind maps to os_error, not_supported or window_unavailable, carrying the record's message. The two copies already differ in the code classifier they call, and they can drift further apart. I want a single shared definition of how a non-OK record becomes an error, with each reader still supplying its own domain-to-code classification.

Today, read_record for passkeys and read_record for passwords each carry a switch over record->kind. The cases are WEXO_RESULT_SYSTEM_ERROR, NOT_SUPPORTED, NO_WINDOW and a default. A system error with a non-null domain produces NativeError::os_status_owned, using the sanitized domain, the sanitized message and the raw code. A system error without a domain, and the default, produce a plain os_error. The only real difference between the two copies is the classifier. Passkeys call system_code(domain, code). Passwords call system_code(domain, code, presented == 1). The password file also pulls in record_text through a using-declaration.

I'll add one function to the passkey linux namespace, next to record_text, and declare it in the shared header. It takes the kind, domain, code and message as raw fields rather than a record pointer, because the two record structs are different types. The classifier is passed in as a std::function that maps a domain string_view to an ErrorCode. Each caller supplies a lambda that captures whatever extra state it needs, such as presented. A template would avoid the std::function overhead, but it would have to live in the header. This is an error path, so the cost doesn't matter.

The header needs <cstdint>, <functional> and <string_view>. Each read_record keeps its OK cases, and its default simply delegates, so the unknown-kind path stays os_error. Tests should check four things. A system error with a domain reaches os_status_owned with the classifier's result. A null domain gives os_error. Not-supported and no-window each map to their kinds. An unknown kind carries the message. The password path should also show that presented still reaches system_code.